When a file that was closed cleanly has damaged allocator state in its region headers, a write transaction can be handed pages that are still in use. The tree code then hits an internal invariant check, which throws a panic out of table operations such as insert, get, remove, range, drain and iterator steps. That panic escapes to the caller, and it can also break later cleanup. What is wanted is for these operations to return a `Corrupted` storage error instead. The database should refuse further writes until it is reopened, and reopening should repair it. Closing and dropping handles afterwards must still work.

Today the table handle in this header calls straight into the `BtreeWriter`. `insert`, `get` and `remove` wrap the writer's result with `detail::wrap`. `range` and `drain` build their iterators through `writer_range` and `DrainIter::make`. `Range::next` rebuilds its inner range with `writer_range` when the table changed, then calls `inner_.next()`. `Drain::next` reaches `next_unguarded`-style logic directly. Any `selvras::Panic` thrown from an `SLV_ASSERT` deep in the tree passes through all of these untouched. There is already `needs_repair_error` for memory that can't be trusted, but nothing turns an in-flight panic into that state.

The cause is that the allocator state of a cleanly closed file comes from region headers with no checksum. If those headers are damaged, the allocator hands out live pages, and the tree then sees states it asserts can't happen. The panic is a sign of bad input data, not a program bug the caller could act on. So it should surface as `StorageError::corrupted`, and the page manager should be marked as needing recovery. That mark makes later writes fail through the existing repair path, and the next open repairs the file.

I'll add a small template, `guarded`, taking the `PageManager` and a callable. It returns the callable's own `Result` type and converts a caught `Panic` into `std::unexpected(after_panic(mem, panic))`. `after_panic` lives in the implementation file: it calls `mark_needs_recovery()` and formats a corrupted error that includes `panic.what()` and tells the user to close and reopen. I considered catching at the transaction or commit level instead. But the panics come out of each table call, and the caller needs a `Result` from that call, so wrapping at every entry point that touches the tree is the smallest reliable boundary. `Range::next` guards only when `table_` is set, since a range without a live table has no writer whose page manager could be marked. `Drain::next` keeps the `finished_` check outside and moves the body into a private `next_unguarded`, so the whole step, including restarts, is covered.

Converting the panic is not enough, because cleanup can throw again. The mutexes are poisoning, so a panic thrown while a lock is held leaves it poisoned, and later `lock_guard`s throw. `close_open_tables`, `release` and `~TableState` therefore need to catch `Panic` when locking and do the work anyway. `release` becomes noexcept and also drops `tracker` and `mem`, so a handle kept after its transaction doesn't hold the file open. `Database::~Database` has to catch a panic from `write_allocator_state_on_close` so the recovery mark stays on disk. `save_allocator_state` should refuse to free a tracker page that this transaction allocated to a tree, returning `corrupted` rather than pulling the page out from under that tree.

Some edge cases. `get` is read-only but still walks pages that may be reused, so it is guarded too. `insert` and `remove` bump `changes` before the call, which is fine: an erroring transaction is dead anyway. A range created before the panic must, on its next step, get the corrupted or needs-repair error rather than another panic. I should check that `mark_needs_recovery` is safe to call more than once.

A test should build a file, damage a region header's allocator bitmap so that live pages look free, close it cleanly, and reopen it. Then a write should return `Corrupted` with the reopen hint rather than throwing. Later writes should fail, dropping the table, transaction and database must not throw, and reopening should repair the file so the original data reads back intact.